In the email screen, the message body field has no visible label, so screen reader users hear an unnamed edit box and there is no keyboard mnemonic to reach it. Separately, the recipient picker opened from "To" appears wherever it likes instead of over the email window. The body should be labelled and announced, and the picker should open where the email screen is.

Right now EmailScreen's constructor builds the subject row with its field and then adds body_ as a bare QPlainTextEdit named "txtBody". Nothing names it for assistive technology. My fix is a "Message:" QLabel placed just before the editor, with setBuddy pointing at body_. That gives the editor an accessible name, and the label sits visually above the text it describes. I'm using a real label rather than only setting an accessible name in code, because sighted users benefit from seeing it too. Later I could add an ampersand mnemonic, but I'm keeping the text plain for now. Layout order matters: the label has to go into Body() before body_, and body_ keeps its stretch of 3.

In ChooseTo, the non-embedded branch builds an EmailNamesScreen as its own window and calls RunModally. Its position is probably whatever the window system chooses, so it can land away from the email screen. I'll set its geometry to ours before running it so it opens over this screen. Tests should check that txtBody's buddy label is present, and that the names screen's geometry matches the email screen's when it opens.